Nothing today checks that module windows fit a common laptop screen. On a 1366 × 768 display, a window opened from the main menu can run past the workspace between the menu and the window bar. Captions or buttons inside it can also be clipped. The other tests only check that every registered window opens and closes and that menu items follow the registry. What's wanted is a check, run for every registered window, that each opens whole inside that space with no cut captions, so layout regressions are caught before users see them.

The module tests currently build a main form on a fresh database. They check that each registered window opens and closes and that the menu items follow the registry. Nothing looks at size. A window can open partly outside the MDI area, or with a label cut short, and every test still passes. This matters most on small laptop screens, where the space below the menu and above the window bar is limited. So I want one data-driven test with a row per name from modules().names(), so a failure points straight at the window that needs fixing.

For each row I resize the form to 1366 × 768, process events, and take the QMdiArea viewport rect as the available room. I also check that the room's height is at least 680 and below 740. If the menu or window bar grows or shrinks, the premise of the test breaks loudly instead of silently. I open the window the way a user would: I find the menu item whose windowName matches and whose kind is MenuKind::Module, then open it through form->launcher()->openModule. I do this under ScriptedDialogs, so any dialog shown on opening doesn't block the test. If no module menu item opens the window, the row fails.

Two assertions follow. The first is that room contains the subwindow's geometry, with the size and position in the failure message. The second is that cutWidgets from a shared support/layoutcheck header returns nothing for the subwindow's widget. It lists clipped widgets, and the members tests also use it. Windows that fail will need their layouts adjusted, which may touch other files.